The Qt widgets and dialogs name their private data members with a leading capital "F" (FCouleur, FNbChiffres, FLabel1, FOk and so on). That style does not match the rest of the C++ code, and it makes members hard to tell apart from types and accessors. I would like these members renamed to a lowerCamelCase name with a trailing underscore, across the seven-segment display, the outlined label and the question dialogs. Behaviour, public accessors and painting must not change. This is purely a readability and consistency cleanup.

In the seven-segment display, TAfficheurSegments keeps its digit count in FNbChiffres and its lit colour in FCouleur. The constructor clamps the digit count to between 1 and 8 and sizes the widget from it. SetCouleur compares against the stored colour and repaints only when it differs. paintEvent uses both members for the layout offset, the translucent halo, the unlit colour and the per-digit loop. The header's inline Couleur(), NbChiffres() and sizeHint() read the same fields.

My plan is to rename these to couleur_ and nbChiffres_, and to do the same in TEtiquetteContour and in the question dialogs TQuestionNombreDlg and TRepartitionDlg. I leave FValue and FJoueur under their current names for now. Value() and Joueur() read them, and the renaming can proceed class by class without touching every member at once. FPlayed becomes dejaJoue_ rather than a literal transcription, so the name says what it holds. The public isPlayed() accessor stays as it is, because callers depend on it. The same goes for Couleur(), NbChiffres(), Label1(), BoutonOk() and the rest: only storage names move, never the interface.

A mechanical rename is the right tool here, not a broader refactor. The classes are small, and the members are referenced only inside each class and its header. The main risk is a missed reference, and the compiler will catch that, since the old names simply vanish. One thing to watch is TEtiquetteContour's members, such as texte_, police_ and contour_. Its source file also needs its uses updated, which I still need to check. I also need to grep for any other code that reaches these fields through friendship or direct access; probably there is none.

No behaviour should shift. The clamp bounds, the halo alpha, the spacing of 16 per digit and the early return in SetCouleur all stay exactly as they are. A test would construct the display with out-of-range digit counts and check that NbChiffres() clamps. It would check that sizeHint matches TailleAfficheur, and that SetCouleur followed by Couleur() round-trips. For the dialogs, it would check that Prepare fills the labels, that isPlayed() reflects the question, and that the OK button's enabled state in the repartition dialog still follows the selection.